The live decoder currently does two jobs: it turns meter frames into readings, and it also writes those readings onto the control panel, with its own blink timers and a panel pointer. That coupling means frames can't be decoded without display machinery, and whoever owns the panel has to reach into the decoder to attach or detach it. Decoding should be independent, and showing a reading on the panel should be a separate step. The fuzz target that feeds hostile frames must keep checking both the decoded readings and the four panel texts per frame after the split.

Today the fuzz target builds a LiveDecoder from its fake Timers, attaches a Panel with setPanel, and calls decodeFrame for each frame. The panel texts appear as a side effect. It then checks LiveState: cfDegree against r.celsius(), currentValues, meterRecording. checkPanelTexts takes the LiveState and reads the plain array shownValues and the bit mask shownMarks to work out what each text should say, including the T1−T2 case where text 2 is "1 -- 2" and text 3 is the difference of the first two shown values.

With the display split out, the decoder takes no timers and has no panel. A separate display object owns the timers and the panel pointer and is fed a reading through show(). That is how the control panel keeper now wires it: frameDecoded delivers a LiveReading to the display. The benchmark feeds decoder.state().last to the display after each decodeFrame. I want the fuzz loop to do the same, rather than passing its own parsed r. Then the harness tests the path the application really uses, where the display sees whatever the decoder kept as its last reading. checkPanelTexts then takes the display and reads shownValues() and shownMarks() through accessors, since those values now belong to the display and not to the decoder's state.

The decoder state no longer carries a cfDegree flag, so the unit rule becomes a comparison of s.last.unit() with r.unit(). That is stricter than the old celsius-or-not bit and still cheap. meterMode is now a typed value, probably an enum, so comparing it with the raw bits f[1] & 0x06 needs a cast to int. The rule itself is unchanged: the mode must match those frame bits exactly. The range rule on current, min and max values (within ±3276.8) does not touch the display and stays as is.

The HOLD rule needs care. When the previous frame latched HOLD, the panel must get no texts. That behaviour now lives in the display's show(), not in decodeFrame, so the rule only holds if the display keeps the same latching. The harness keeps resetting panel and timers.calls before each frame and tracking holdBefore from r.hold(), so a regression in the display's hold handling would surface as non-empty texts. The header comment should say that both the decoder and the display are being fuzzed.

What the target should pin down after this: for every frame, the decoder's state matches the reading parsed from the frame (unit, current values, recording, mode bits). The panel receives exactly channels 0 to 3, unless HOLD was latched. Each text agrees with what the display says it shows, and outside the T1−T2 texts no channel text is written for a channel whose mark the display reports as shown. The display must not write into the panel after it is detached, but that is the keeper's concern and beyond this loop.